The command-line tool checks thread counts, block sizes and memory limits against its own ranges: threads from 0 to 1024 and block sizes up to 64M. The library and the Python bindings apply their own rules, so the same value can be accepted in one place and refused in another, with different messages. I want the command line to do only the parsing. It should accept any number or size that fits in a signed 64-bit value and leave the range checks and defaults to the library. That way every front end follows one set of rules.

Right now the parsers in the CLI options code enforce their own limits. parse_threads reads an unsigned value and rejects anything above 1024. parse_size takes a caller-supplied limit: parse_block_size passes MAX_BLOCK_SIZE, which is why the frame headers are included, and narrows the result to uint32_t. parse_memory_limit passes UINT64_MAX. The error messages repeat those bounds, for example "expected 0 to 1024" and "expected 1 to 64M". Options stores unsigned, uint32_t and uint64_t fields to match. As a result the CLI makes its own range decisions, and they can drift from the library's.

I'm changing the parsers to produce plain int64_t values "as typed" and leaving all judgement to the library's coding-options resolution, the same path the Python bindings now use. parse_size gets a fixed limit of INT64_MAX so the suffix multiplication stays exact and the result fits in int64_t. A value above INT64_MAX / unit still returns nullopt. Threads now parse as signed, so from_chars accepts a leading minus, and a negative count goes to the library to refuse. Only syntax errors stay here, so the messages become "expected a number" and "expected a size such as 256K or 16M". Block size and memory limit still reject 0 through parse_size's value == 0 check.

Other code has to follow. Options switches to int64_t fields. Session replaces its separate threads, block_size and memory_limit with a resolved FrameOptions. UsageError probably needs to derive from std::invalid_argument so the library's refusals and usage errors are reported the same way. I still need to check where the session resolves the options, and that the library's rejection reaches the user as a usage error. Tests should cover three things. Threads of 2000 and a block size of 128M now get past parsing and are refused by the library's rules, not the CLI's. Overflowing values such as a huge G count still fail with the new message. A K or M suffix still multiplies correctly.